After a movie loads and starts playing, the host process keeps holding the memory that loading it used and then freed. The first time, that includes loading Ruffle itself. Resident memory stays high even though the memory is idle. That memory should go back to the system soon after the movie is shown, without slowing its first frames.

In pageReport, an 's' report for the current load (its number must match loads_) only calls placeInParent to move the view into place. Nothing returns the memory that loading released. The allocator holds on to it, so the process looks larger than it really is for as long as it runs. A good moment to hand the memory back is when the movie is shown, because loading is finished by then. I'll include the memory_limits header and use its returnFreedMemory helper. I don't want it to run inline, because trimming could cost time right while the first frames are drawn. So I'll schedule it with QTimer::singleShot after kTrimAfterShownMs (500 ms), with the window as context, so the timer is dropped if the window goes away.

Each 's' for a new load schedules another trim. That seems harmless, since trimming when little is free should be cheap, but I still need to confirm that returnFreedMemory is safe to call repeatedly. Separately, the page config moves Ruffle to the canvas renderer, because the player has no GPU. A test should check that an 's' report still places the view and leads to exactly one deferred trim, and that an 's' tagged with an old load number does neither.